Copying many small files is slow. Every copy today forces its data and then its folder to stable storage before the next file starts. When the source stays in place, nothing is lost if a copy is not yet on disk. Such copies should be able to reach stable storage together, with one flush at the end. Moves, and copies whose source gets deleted, must stay fully durable before they return.

Right now durable_copy always does two flushes. It calls fs.fsync on the hidden partial file after setting its times. After the no-replace rename it calls fs.sync_dir on the folder. An EINVAL from sync_dir is tolerated. Any other sync_dir error is treated as a copy whose name might not survive a power cut, and the caller is told to go again. That matters when a move falls back to copy and delete. For a plain copy it is two flushes per file with nothing riding on them. I'm adding a flush mode parameter that defaults to flushing now, so existing callers keep their current behaviour. In the deferred mode, both the fsync and the sync_dir are replaced by a succeeding OsStatus. The rest of the checks stay as they are. I prefer this to a separate function because the size check, the source-change check and the rename logic stay in one place.

Other things change with this. The header comment needs updating. FileSystem gets a syncfs call. The transfer code passes the deferred mode only for the copy operation and reports the copy's device, so the caller can syncfs it once at the end. The move fallback must keep the default. Tests should pin down that kLater makes no fsync or sync_dir calls through the fake FileSystem. They should also check that kNow still makes both calls and still reports a failed sync_dir (not EINVAL) as before.